The fleet table parser reports problems correctly, but it builds them in several hand-written ways. Most go through the shared failure helper. Too-many-cells, listed-twice and unreadable-file each fill a Problem by hand, because the helper cannot carry a count, an expected value or a detail. The header check is a long chain of case-insensitive compares. Two flags repeat what other variables already hold. I want one consistent way to raise a parse problem and simpler header and target bookkeeping. Every reported problem must keep exactly the same kind, line, column, text, detail, count and expected values.

Today `Fail` takes a kind, line, column and optional text, fills a `Problem` field by field and throws `ParseError`. That covers most cases but not all. The too-many-cells check needs `count` (the row's cell count) and `expected` (the number of columns). The listed-twice check needs `expected` set to the line that first listed the target. Both of those build a `Problem` by brace-initialising the first fields and then assigning the rest. `Read` does the same for an unreadable file, setting `detail` from `file.errorString()`. So there are three styles for one act, and the odd ones are where mistakes hide.

I will give `Fail` two more defaulted parameters, `count` and `expected`, and have it throw a single aggregate-initialised `Problem`. The field order has to match what the existing brace-inits already rely on: kind, path, line, column, text, detail, count, expected. The too-many-cells site then passes `columns.size() + 1` as the column, the trimmed extra cell as text, `row.cells.size()` as count and `columns.size()` as expected. The listed-twice site passes count 0 and the earlier line as expected. `Fail` has no path or detail, so the unreadable case stays a direct throw. It becomes one aggregate with path and `errorString()` in the detail slot, and zeros and empty text elsewhere. Callers that pass neither new argument now get count and expected of 0. That should match the old behaviour, which probably relied on `Problem`'s defaults being zero. I still need to check that `Problem` declares them so.

The header loop compares each trimmed header against "target", "password" and "name" in turn. I will replace that with a static hash from the case-folded name to `Column`, looked up with `header.toCaseFolded()`. Adding a named column then means one entry, not another branch. `QString::compare` with `Qt::CaseInsensitive` also folds case, so for these ASCII names the two agree. Numeric columns keep their own regex branch, and anything else still fails as before. `seenColumns` still catches a repeated header before the lookup, so the duplicate check is untouched.

The `hasTarget` flag only records whether `Column::Target` went into `columns`. Asking `columns.contains(Column::Target)` after the loop says the same thing without a second source of truth. In the row loop, `targetSeen` and `targetColumn` move together. A target cell at index c sets the column to c + 1, which is never 0. A bad target fails before anything is set. So `targetColumn == 0` means "this row has no target cell", which happens when the row is shorter than the header. I will drop `targetSeen` and note the meaning of 0 beside the variable. The empty-target failure for short rows still points at `columns.indexOf(Column::Target) + 1`.

Nothing outside this file should need to change, because `Problem` and `ParseError` keep their shape. The catch in `Read` that rethrows parse errors is left alone.

Tests should pin each problem's full field set, not just its kind. Mixed-case headers like "TARGET" and "Name" should be accepted. A repeated header with different case should give the column-twice problem at the right column. A file without a target column should report column 0. A row with extra cells should check count, expected and the column past the last header. A short row that stops before the target column should give an empty target at the target column. A duplicate port spelling should report the later line with expected set to the first line. An unreadable path should carry the path and a non-empty detail with zero line and column.